When a list's NM_CLICK handler taps a row's check box and decides that the box should keep its current state, the list still flips it afterwards. The toggle only holds back when the handler actually changes the check. Handlers need a way to say they have decided the check themselves, so the box is not toggled behind their back. This matters for check-lists such as the standards settings dialog.

Today ListCtrl::tapRow records the row's check before sending NM_CLICK. After the notification it toggles the box if the tap was on the state icon, the list still exists, the row is still in range and the check is unchanged. The header comment on ListCtrl describes the same rule. A handler that refuses a change leaves the check as it was, and that looks exactly like a handler that did nothing. So the list flips it anyway. Inferring intent from state alone cannot tell the two cases apart.

I'll add a checkSet flag to Notify, default false, which the handler sets. tapRow skips the toggle when the flag is set. The existing "check already changed" test stays, so current handlers keep working. I'll update the class comment to match. The dialog that probably needs this, the standards check-list, is moving to its own implementation instead of a generic template. A test should cover three cases: a handler that sets checkSet without changing the check leaves the box as it is, a handler that does nothing gets the toggle, and a handler that changes the check is not overridden.